A download that ends without success is described by three separate strings passed one by one: the status text plus the English and Chinese reasons. Each failure case builds these in a different place, so they can drift apart or be passed in the wrong order. Each kind of failure should have one description that keeps all three together.

Today DownloadNotConfirmed takes three strings of the same type: status, english and chinese. The status is sent to link_.SetStatus and the other two go to WriteFailed. On the source side, NotHeldText and DownloadDisturbedText return only the status text in the window's language, so every caller has to write the English and Chinese reasons by hand beside them. Nothing stops a call that swaps english and chinese. I will bundle the three into a struct, DownloadFailure, defined in the .cpp. The header gets only a forward declaration, which is enough for a const reference parameter and keeps the strings out of the header. NotHeld and Disturbed will build the whole struct. I could have added more string-returning helpers, but that would keep the loose triple at each call site.

NotHeld has to keep the singular/plural wording: "line " for one line and "lines " for more, in both the status and the English reason. The Chinese reason leaves out the retry line. The callers in Write and in the other paths that currently pass three strings still need updating. A test should check that each failure's status, English and Chinese text reach SetStatus and WriteFailed unchanged, and cover both the one-line and multi-line cases.